Callers sometimes need to know whether anyone holds a byte-range lock right now, for example whether a record is free, without taking the lock themselves. Today the only way is to lock and then unlock. That takes a real claim, which other processes see for a moment. Provide a check that answers the same way TryLock would but claims nothing.

The File interface has TryLock, which returns 0 or EAGAIN, and Unlock, which returns 0 or ENOLCK. The only way to probe a range is to claim it and then release it. That briefly shows a real lock to other processes and costs two operations. I want a virtual method that gives the same answer as TryLock, 0 or EAGAIN, without claiming. The answer is only a snapshot, so the comment has to say it can be overtaken at once and does not keep anyone out afterwards. The base default can still claim and then release, so any File implementation I do not override keeps working.

I override it where a cheaper query exists. PosixFile checks its in-process table and then asks with F_OFD_GETLK. FaultFile checks its own lock table under its mutex, with the same EINVAL and EBADF checks that TryLock makes. The qvf FileLocks gets a helper that asks whether an item record is free. Tests should pin down that the query gives EAGAIN on conflict, 0 otherwise, and that it leaves no lock behind.